The rule for which pixels a row covers is scattered through the rasteriser as bare numbers. The left lead of 0xFA00 is repeated in the span drivers, the stepped start sums and the window proof. The translucent family's right-edge bias lives in another file with separate affine and perspective values, and the proof only works if every caller subtracts it first. Each family and technique should have one definition of its row's start and end, and drivers and proofs should read it, so they cannot drift apart. The experimental bit-gather path for short wrapped runs should also be retired.

Today AffineSpan and PerspSpan each compute the run's start as OV_WrapAdd(xLeft, 0xFA00). AheadRows::Of and AheadRows::Next repeat the same 0xFA00 to find the fraction p and the carry. RowsInWindow hard-codes it too, both in its overflow test and in the first column it computes. The right end is handled somewhere else. The affine technique keeps kAffineBias (0x5FF for Translucent) and kPerspBias (0x600), subtracts them through RightRange before calling RowsInWindow, and subtracts them again with OV_WrapSub in Row. So the proof and the drawing agree only because every caller remembers the same pair of constants. A new family or technique would have to copy all of it.

I want one row rule per operation and technique that carries a left bias and a right bias, plus Start and End helpers. Everything else should derive from it. The drivers call RowRule(op, Technique::Affine or Perspective).Start(xLeft), and the affine technique uses kRule.End for the right edge. RowsInWindow takes the rule and applies both biases itself, so callers hand it raw edge ranges. That removes RightRange and the per-family bias templates. I could instead keep the constants and just name them, but then the proof would still depend on callers pre-adjusting the right edge, and that dependency is exactly the fragility I'm trying to remove. The untextured Gouraud span and its walk should use the same mechanism through a Gouraud rule. The Op enum probably has to move next to the rule so that both sides can name it.

RowsInWindow needs care at the bounds. It used to reject xl.lo < INT32_MIN and xl.hi + 0xFA00 > INT32_MAX. Now I add the left bias to both ends of xl, subtract the right bias from both ends of xr, and require both ranges to Fit. This is slightly looser on the low side: a left edge below INT32_MIN is no longer refused once its start fits in 32 bits after the bias. That is harmless, because such a start lies left of column 0 and the colMin test would fail anyway. The ranges become by-value copies so the adjustment doesn't touch the caller's edges. The right-end test against c.clipRight and the first/last column arithmetic stay as they were, apart from using the adjusted values.

The stepped start sums in AheadRows must keep using the same lead the affine driver uses. Otherwise the stepped p would disagree with what AffineRow recomputes. I'll give that lead a name, kRowLead, and it has to match the rule's left bias for the affine families, so a static check tying the two together is worth adding. The affine technique's Row should pass kRule.Start(l.at.x) to AffineRow rather than a literal.

The gather path has a `gather` template flag on TexturedRun and AffineRow, a Gathered alias on the technique, LoopGather and LoopGatherLit, GatherStart and its cursor. Its own comment says it picks the same texels as ShortStart::OfSums. Dropping it leaves LoopShort for the narrow W runs and LoopWith for the lit ones, and it removes a template dimension that every row-rule change would otherwise have to thread through. The header include of the gather code goes away in favour of the rule's header. Whichever file dispatched to the Gathered form still needs a look.

Tests should pin the rule's values: a start of x + 0xFA00 for every family, a translucent right bias of 0x5FF affine and 0x600 perspective, and zero elsewhere. Rendered output must not change. Two translucent triangles sharing an edge must still not both blend the column under it. RowsInWindow should agree with the clipping drivers on rows whose ends sit exactly at colMin, colMax and clipRight, and near the 32-bit limits. Short wrapped runs should draw the same pixels without the gather path.